The parameter commands (reading and writing the scale settings, header and logo, the clock write, the state and totals reads) can only run inside the window, because they are a Qt object wired into the engine by numeric command states. A program without the window, such as the fuzzer, has to copy a fake parameters tab just to drive them. The exchange engine now takes a whole plan per command, so these commands should start that way. They should be usable without Qt object plumbing, and a ready in-memory parameters holder should exist for callers without a window.

Today ParameterCommands derives from QObject and ExchangeCommand. Its constructor registers itself with the engine under ten integer command states. Each start passes one state, a flag for "exactly one scale" and a poll interval to startExchange. The engine then walks the states from one step to the next on its own. The settings write also checks the connection and the selected-scale count by hand. It then sets SendToAllScales after starting. Replies are kept in public SettingsReply, HeaderReply and LogoReply buffers and cleared at the start of a settings read. The engine has moved to a plan per command, where buildRequest takes a CommandState and replies come back through takeReply as a StepOutcome. So this class has to follow it.

I'll make start build a plan: the ordered steps, a ScaleRule, the count error text, the interval, and whether the first poll goes to every row. The settings write becomes SettingsWrite then HeaderWrite under at-least-one, with firstPollToEveryRow set. It keeps the early validation of m_host.settings() and reports failures through refuseStart. The settings read covers settings, header and logo for exactly one scale. The clock write covers date then time for at least one. The reply buffers go away because the engine gathers per conversation. Without registration or signals the QObject base isn't needed, so the header can forward-declare ExchangeEngine and include only ExchangeCommand.

I'll also add MemoryParameters, a plain ParametersHost that stores every value and records the last weighing state and totals. Then the fuzzer and other headless users can drop their own copies. Tests should pin the step order of each command, the scale rule and its error text, and that a settings-write validation error refuses the start before any exchange. They should also check that only the settings write reaches every row on its first poll.